Several source and test files have lines that run past the project's line length, nested ternaries that are hard to read, and several variables declared on one line. The goal is a style-only tidy-up: wrap or restructure these spots so the code reads cleanly and passes the formatter, with no change in behaviour or messages.

In this test file, the `Temporaries` helper builds a `QDir` and lists its entries in one long expression. The expected refusal text for `pipe.xml` also runs past the limit on a single `EXPECT_EQ` line. I name the directory first and then list it, and I break the assertion after the expected string. The entry filters and the expected text stay exactly the same.

The other files get the same treatment. I split `struct stat opened {}, named {}` into two declarations, wrap the long conditions and string concatenations, and put `FileErrorText` on several lines. Two places need more care, because I turn a ternary into if/else. In `JudgeRequest` the split is direct. In `Post`, the nested ternary after `fstat` becomes two guarded branches. I check that they give the same result: a failed `fstat` yields `errno`; a directory yields `EISDIR`; any other non-regular file yields `kNotRegularFile`; a regular file leaves `error` at 0. `info` is read only after a successful `fstat`, since the short-circuit skips it otherwise. No new test is needed; the existing tests, including these special-file assertions, should pass unchanged.